The CSV export writes only the first 8 data bytes of each frame. A CAN FD frame can carry up to 64, so everything after the eighth byte is silently left out of the file. Users who record CAN FD traffic need a way to export every data byte, while the usual 8-column layout stays available for existing uses.

Today CsvWriter hard-codes 8 twice. The header loop writes column names 1 to 8 with the byte suffix, and the data writer clamps DlcToByteCount(e.dlc) to 8. An FD frame with a long DLC therefore loses its tail. I want the wider layout to be something the caller asks for, not the new default, because people's spreadsheets expect eight columns. Deriving the width from the frames in the store would make the header depend on a scan of the data, so I'd rather let the caller choose. I'll add a small layout struct with a default of false and pass it through as a trailing defaulted parameter of CsvText and ExportCsv, so current callers compile unchanged. Keeping it a struct leaves room for more column options later.

The writer stores a single m_dataColumns value of 64 or 8 and uses it for both the header and the clamp, so the two can't drift apart. The document's ExportCsv and the window-side interface also need the option, and so does the save dialog's second filter. Tests should check the header width in both modes, a 64-byte FD frame written in full versus cut at 8, and that RTR and decoding mode behave as before.